Zarr arrays whose chunks are not stored in C order cannot be opened. A format 2 array with "order": "F" is refused as Fortran order. A format 3 array whose codec chain has a transpose step is refused as transposed, unless that step is the identity. Both layouts are legal, and other writers produce them. The viewer should read such arrays voxel for voxel, sharded ones included. A transposition that is not a real order of the array's axes should still be refused, with a message saying so. The shard index must still accept only the identity order.

Today `parseChain` only accepts a transpose step when `isIdentityOrder` holds, meaning every entry equals its position. Anything else returns "its chunks are stored transposed, which is not supported". `parseV2` refuses any order other than "C" with the Fortran-order message. So the metadata has nowhere to record a non-C layout, and the decoder would not know to undo one. Readers of such stores just get a refusal, though the data is perfectly readable.

I want the metadata to carry the stored axis order, and the chunk reader to undo it after decompression, before truncating to the spatial part. The metadata gets a `storedAxes` vector that stays empty for C order and otherwise holds the permutation, slowest first, as positions among the shape's axes. The chunk reader then copies each sample once from its stored offset into C order. Keeping "empty means C" lets the common path skip the copy. It also lets me fold identity permutations back to empty, so an explicit [0,1,2] costs nothing.

For format 3, I parse the order into a validated permutation. Its length must equal the rank, and each entry must be an integral number in [0, rank) that appears only once. Otherwise I refuse with "its transposition is not an order of its %1 axes", so [2,2,1] on a rank-3 array is rejected with a clear reason. I also accept the strings "C" and "F", which some early writers used: "C" is the identity and "F" is the reversed axes. A chain might hold more than one transpose before the bytes codec. Rather than refuse that, I compose them: the new order indexes into the axes the previous one stored. If the result is the identity, it collapses back to empty. A transpose after bytes stays invalid.

The shard index chain goes through the same parser with rank 2. It must not take a real permutation, so I pass a null `storedAxes` and refuse any non-empty order there. The inner chunk chain of a sharded array passes `&meta.storedAxes` and `meta.rank()`, as does the plain v3 path. Because of this, `parseChain` needs the rank and the destination as new parameters.

For format 2, "F" sets `storedAxes` to the reversed axes, but only when the rank exceeds 1, since reversing one axis is a no-op. An order that is neither "C" nor "F" now gets its own message quoting the value. The header comment on the metadata struct, which lists Fortran order and transposition among refused layouts, needs updating.

Tests should read an "F" order v2 store and a sharded v3 store with transpose [2,0,1], both voxel for voxel, so the stride arithmetic in the reorder is checked against known values. A hostile-store case should insert a transpose naming an axis twice and expect the new refusal text. Composed transposes and the string forms would be worth covering too, if the fixture writer can produce them.